A development build always points its window at the fixed development server address. A test that starts its own loopback server cannot point the development build at that server. The development build should take another server address from the environment. Release and test builds should stay unaffected.

Right now built_in_config sets c.build.dev_url to a fixed localhost address on port 3000, and nothing can change it. The development build reads this address in AppBuilder::build to find the origin of its own pages, and the window opens its pages there. A test that runs its own server on some free loopback port therefore has no way to aim the build at it. I'll read the KORVI_DEV_SERVER_URL environment variable in built_in_config, and only under KORVI_DEV_SERVER. That way release and diagnostic builds never look at the variable, and their origin stays the embedded one.

An empty or unset variable keeps the default, so checking that the pointer is non-null and the first character is non-zero covers both cases. I won't validate the address here. AppBuilder::build already rejects anything that isn't http(s)://host[:port]/ with a BuildError, and it lowercases the host when it forms the origin. I'll update the header comment so it lists the development switch. A test should set the variable in a development build and check that pages_origin follows it.